The header strip across the top of the main window asks for more width than it needs. The preset list, the My Amps list with its search field, the profile buttons and the Donate/Support button all hold out wide minimums, and the outer margins and gaps between groups add to them. Together they push the window's smallest usable width past what a small laptop screen can show. The header should be able to shrink to a narrower window without losing any of its controls, so the whole window fits on such screens.

Right now `headerList` gives each header combo a minimum contents length of 14 characters and a 170-pixel minimum width. `buildMyAmpsSearch` then overrides the My Amps combo with its own size-adjust policy and a minimum contents length of 16, and gives the search field a 150-pixel minimum width. The faceplate layout has 24-pixel side margins and puts 14 pixels of spacing after each group. None of these is large alone, but the faceplate's minimum size hint includes all of them, and it sets the window's minimum width.

I'd rather trim each part than drop a control or wrap the header onto two rows, because that keeps the layout and tab order as they are. The combos stay on AdjustToMinimumContentsLengthWithIcon, so long names are still cut off rather than widening the box. I'll lower the shared contents length to 12 and leave the 170-pixel floor alone. I'll drop the My Amps override so that combo follows whatever rule it gets elsewhere, though I still need to confirm it actually goes through `headerList`. I'll cut the search field's minimum to 80 pixels, since it still expands when there is room. The side margins go to 16 and the group gaps to 10. The top and bottom margins of 14 stay, because height isn't the issue.

On tests: the window-placement test resizes to the minimum size hint plus a small margin and places the window 10 and 20 pixels in from the screen's corner. That size should be bounded so the window lies wholly on the screen, which means subtracting the offset as well as clamping to the screen size. The tab-walk test should pin down the header's focus chain, including the search field after the My Amps combo. Its expected list and step counts need to match the current order.